The main window is hard-wired to the application object and opens other windows itself, so it cannot be built or tested on its own. Other windows also have no way to bring it to a chosen state and client. The user name and "delete currency unit" are labels that only react to a mouse click, so keyboard users cannot reach them. The window opens at a fixed size that can be larger than a small screen. Users also want to export their data to CSV from the options menu. The main window should fix all of these and keep its existing behaviour otherwise.

Today frmMain takes an App& and reaches into it for the document and the UI handle. In Run it calls op(app_.doc, app_.ui(), view_). It also includes and opens the report, note, phone, barcode and error-report windows directly. That ties the header to App and makes every window depend on every other one. The login window has the same problem. I want both windows to take a WindowContext by value, from the shared navigation header. Run then passes ctx_.doc and ctx_.ui, and any move to another window goes through the context's navigation. I prefer this to keeping App& behind a thinner interface, because a value context is easy to build in a test. SaveCommands.h has no window code, so it belongs under core and not under windows/main, and the include changes to match.

The clickable labels are the second problem. lblUserName and lblDelIE are QLabels styled as links, and an eventFilter override catches their mouse presses. A label cannot take focus, so the keyboard never reaches them. I will make them QPushButtons and drop eventFilter. Their clicks then connect like any other button. The headings (Label2, Label3, Label6 to Label9, Label11) are only made once and never read afterwards, so they can be locals in BuildControls and not members. The small helpers that each window file keeps for itself (Named, Button, Heading and the rest) should move into the shared widgets header, so both windows use the same ones.

The main window no longer owns a help menu. mnuHelp and its four actions go, and so do OnUpdateMe and OnCalc. cmdCalc and mnuItemUpdateMe stay as members, so their handlers probably route through navigation now. I need to check where help, about and the calculator are served from, so that nothing becomes unreachable. I will add mnuItemExportCsv under the options menu, using the export routine from the tools code. The fixed resize(800, 600) becomes a call that fits the window on the screen, keeping 800 by 600 as the preferred size.

Other windows need to send the user back to a particular state and client, so I will add SelectCurrent(s, c) with 1-based indices. An index outside its list must leave that list's choice unchanged and must not clear it. Each list is independent, so a valid client index with a bad state index still selects the client. While the lists are being refilled, showing_ has to stop the selection signals from firing back. For reading a row I will stop trusting currentRow and ask the selection model for its selected rows, returning 0 when nothing is selected. The current row and the selection can differ, and the operations care about the selection. Lists are also set so that the current row follows the selection.

Tests should check that SelectCurrent with in-range indices selects both rows. With an out-of-range index on either side, that list's selection must stay the same. The row reader must give 0 with no selection, and an operation must see the row that is selected even when the current row differs. Both windows must be constructible from a context alone. The two new buttons must trigger their actions when pressed with the keyboard. The CSV menu item must exist and reach the export code.